Reading a problem's initial state is slow on large instances. Almost every statement is a plain "at start: f(a, b) := constant" fact from a PDDL initial state, yet each one still goes through full simplification and effect extraction. Start-of-plan setup should be fast for such problems, with the same results as now.

In fill_initial_state, every statement in problem->expressions is wrapped with at_start, passed through simplify, and then given to get_effect, which returns an effect or null for a condition. Most statements in a PDDL-derived problem are just the start point interval with a constant assigned to a fluent over objects. For those, simplifying and extracting the effect change nothing, so the per-statement cost is wasted. I will add a shared helper, plain_start_assignment(env, statement). It returns the assignment node for exactly that shape and null for anything else. When it matches, I write children[0] → children[1] into initial_values and skip the rest. Every other statement takes the existing path unchanged.

The check is conservative, so a statement with a variable argument, a non-constant value or a non-start time falls back to simplify and get_effect. The planner's initial_state and the event tables' build_global_events read the same statements, so they should use the same helper and stay in agreement. A test should show that initial_values match the old path for mixed problems, including timed effects and start statements that are not plain.